Looking up a series in a hash bank costs more than it needs to. Each lookup seeks in the index file, reads its bucket block into a vector that it allocates for that lookup, and goes through buffered stdio, so every read touches the allocator and the file buffer. The comp bank and the hash bank also each carry their own readSeries, and that code is nearly the same in both. I want a lookup to do no allocation, make one read of exactly its bucket's bytes, and give the same results and messages as it does now.

Today HashBank::readSeries hashes the name, calls readBucket, and readBucket seeks indexFile_ to the bucket's offset and calls readBytes for nameBytes plus 4 × entries bytes into a caller-supplied vector. walkBucket then decodes names and record offsets out of that vector. Both files are opened buffered. For a lookup that reads one small block and then one record, the buffer adds a copy and the seek adds a call, and the vector is filled anew on each lookup. open() already checks every bucket block against the index file's size. So I can compute the largest block there and size one scratch member, block_, to it once. After that, readBucket can do a single positioned readAt into block_.data() with no seek. I open both files unbuffered, because each read is an exact, positioned read anyway.

I don't want to keep a per-lookup vector, because that is the allocation I'm trying to remove. I also don't want to cache whole buckets, because the header says only the bucket arrays stay in memory. I'm also moving readSeries up into RecordBank as a final method, and each bank supplies only a private locate(name, offset). HashBank's locate reports a bucket that cannot be read, and CompBank's returns the first occurrence. RecordBank then shares the record read. walkBucket loses its block parameter and reads block_ instead. It is const, so it must run only after a successful readBucket. The constructor path that clears the other vectors clears block_ too.

Edge cases: a bank where every bucket is empty leaves block_ at size zero. In that case readAt of zero bytes should still succeed, but I need to check that readAt handles a null data() pointer. Tests should pin down several things: a found name, a missing name returning -1 with no message, an unreadable bucket producing its message, and listNames output staying in the same bucket and block order. They should also confirm that lookups in the largest bucket read exactly its bytes.